The state archive code writes rule lists in four places with nearly identical loops: colour-table sense and signal rules, and pattern-slot sense and decompose rules. Each loop writes a count, then input, output and factor for each rule up to a capacity bound. The copies already differ in small ways, such as a literal 10 in one place and a named constant in another, and one field is spelled "source" in some and "input" in others. I want a single definition of how a rule list is archived, so the four lists cannot drift apart and later fields are added once.

Today `archiveColorTable` and `archivePatternSlots` each contain two loops with the same shape. Each writes the count under its own name, then walks `i < count && i < capacity`, archiving the rule's input, `output` and `factor`. The colour-table loops use `r.sense` and `r.signal`, bounded by `kMaxSenses`, with the input member `SenseRule::source` archived as "source". The slot loops use `s.senses` and `s.decomposes`, bounded by a bare 10, with `SlotRule::input` archived as "input". Only the struct type, the name of the input member and the capacity really vary.

I'll write one file-local template, kept in an anonymous namespace. It takes the archive, the count's name, the count by reference, the rule array, its capacity, and a pointer-to-member for the input field. The pointer-to-member lets both `SenseRule` and `SlotRule` go through the same body without renaming a struct field. Renaming would spread into every place that reads those rules. Passing a lambda per call would put back the per-site code I'm trying to remove. Both `output` and `factor` share the same names across the two types, so they can be plain member accesses. The count stays by reference because `a.value` fills it in when reading, and the capacity bound must stay. A count read from an archive larger than the array must not index past it.

One real difference remains. The helper archives the input under "input" for all four lists, so sense and signal entries stop using "source". The order and types of values are unchanged, so a positional digest probably doesn't care. Still, I need to check whether `StateArchive` uses names anywhere, for example in a diff dump or in matching saved state. If it does, the name should become a parameter. The slot bound stays a literal 10, as before.

For tests, a round trip through the archive should pin this down. Fill the colour table and slot rules with known counts and values, write, clear, read back, and compare each field, including a count above capacity. The existing step-determinism digests should also come out the same before and after.